The per-stage timing printout in the benchmark tool no longer matches how a scan is actually processed. It times decode, working image and find-and-warp separately, then lumps everything else into one "grading step (read, score, files)" figure. Reading a sheet, scoring it, and writing the sheet picture and mark file now run in different places: the worker, the window's thread and the file writer. I want the printout to time each of those alone and group the figures by where they run. That way I can see which thread limits throughput when tuning folder grading.

PrintStageTimes walks the first scans in "pics" on one thread and uses StageClock to add up milliseconds per stage. After find and warp it makes a single call, step.GradeSheet(found->sheet, options), and charges all of it to grade. The printout labels that figure "read, score, files". That made sense when the grading step did all three. Now reading belongs to the workers and file output probably goes through a separate writer, so one combined number hides which part is costly. It also mixes work that no longer competes for the same thread.

I will run the stages separately, the way the pipeline does. I build a SheetReadingSetup once, before the loop, with step.ReadingSetup(options), so the per-scan read time does not include setup. Then ReadSheet(found->sheet, *card, setup) goes under read, and step.GradeReading(reading, options) goes under grade. SaveSheetPicture and WriteMarkFile, both called with kGrade and reading.code, go under a new files bucket. The step still needs a file writer attached, so I create a SheetFileWriter(nullptr) and pass it in with SetFileWriter. That keeps the step in the same shape it has in the real run, even though I write the files directly here. A simpler option would be to time GradeSheet and subtract a separate read. I reject it because the read would then run twice and the remainder would not be a real measurement.

Some cases need care. The files lambda joins the two writes with &&, so a failed picture save skips the mark file, and that scan's files time comes out low. Scans where nothing is found are still skipped before any of the new stages run, and timed still counts only completed scans. The timed == 0 early return still prevents dividing by zero. I should check that writing real files during the benchmark does not overwrite anything that matters for the kGrade used here.

The printout becomes two lines. The first is the worker stages: decode, working image, find and warp, read. The second is the window's grading step, followed by the file writer's sheet picture and mark file. A check should confirm that all six averages are printed, that read and files are no longer folded into the grading step, and that the files for each timed scan really appear.